The sources are not formatted consistently. Access specifiers sit flush at the class margin, one-line function bodies and long ternaries and initializer lists are laid out by hand, and include order varies. The code should follow one uniform formatter style so that future diffs show only real changes.

In the probe class, `public:`, `protected:` and `private:` start at column zero. The lambda passed to `QMetaObject::invokeMethod` is packed inline between `this` and `Qt::QueuedConnection`. Elsewhere, single-statement member functions are on one line, a long ternary is wrapped where it happened to fit, and a project header is included after the Qt headers. None of this is wrong. It is just not uniform, and every hand edit reflows it a little differently. I am applying the formatter's style everywhere. Access specifiers get a two-space indent. Multi-argument calls that contain a lambda get one argument per line. Short function bodies are expanded, and `shown_probe.h` moves to the top of the include block.

This is whitespace and ordering only. Behaviour must not change: the probe still reports RSS once, on the first paint, through a queued call and then exits. Moving the include only matters if a header depends on an earlier include, so that needs a look. The existing build and layout tests should pass unchanged. A format check in CI would pin the style down.